When a new question comes up while the keyboard is already in the answer box, a screen reader user hears nothing, because the question is only spoken when the box takes the keyboard. The "E' record" message is also read badly aloud. Both should be spoken clearly.

Right now cmdNext_Click names the answer box with spokenQuestion() and then calls controls.focusAnswer(). Only after that does it clear the box, and that order has to stay. The screen reader picks up the name when focus moves. If the keyboard is already in the box, focus does not move, so there is no event and the question goes unsaid. I will put this step in a helper, poseAloud. It names the box and moves the keyboard to it, and when the box already has the keyboard it announces the question at once. The comment needs rewording for that second case. Emptying the box still happens afterwards, or the box would pull the reader in silently.

The "E' record" box shows a symbol-heavy text that a voice reads poorly. I will keep the screen text as it is and give the box separate spoken words through spokenAs and spokenRecordBeaten. This matches how the other boxes are being treated. The runtime probably applies the spoken title and prompt as accessible names. Tests should check that the question is announced when the keyboard stays in the box, both with the lowercase key and with Shift.